Files whose header passes the image check but whose data is broken, such as a PNG mangled by a text-mode transfer or a JPEG cut short in its scans, show no mark in the file list. The survey has already tried to decode them and knows they failed, but the user only learns of it when a conversion fails. These rows should be marked as soon as the survey fails to decode them, with the decoder's own reason in the tooltip, the same way rows that fail the header check are marked. The mark should stay when the marks are rebuilt, for example after a sort or a quality change.

Today the thumbnail job in QueueThumbnail catches any std::exception from DecodeImageFile or MakeThumbnail and only sets a bool, failed. The comment says the header check explains the failure, but that is wrong for files whose header is fine and whose data is not. The decoder's message, which probably names the file, is thrown away, and OnThumbnail only ever records Facts.Failed. Nothing downstream has any text to show.

I will carry the reason instead of a bool. The job keeps e.what() as a std::string. If what() is empty it falls back to "the image cannot be decoded", so that an empty string can still mean success. The string is moved into the queued lambda and on into OnThumbnail, which sets Failed from whether the string is empty and stores the text in a new ImageFacts::Problem. Keeping Failed means existing readers of it go on working. A Stopped exception still returns without posting anything. The header declaration of OnThumbnail has to change to match.

The table model then has to use this. When its marks are built, and when the survey reports on a row, it should turn a failed decode into a problem mark carrying the reason, unless the row already has one from the header check. It also has to repaint the row's decoration and tooltip. One test should take a corpus PNG that passes ImageProblem but does not decode, and check that its row gets a mark whose tooltip is the exact decoder message. The mark must still be there after a quality change and a sort. The truncated JPEG drops out of the header-check cases that expect it to be reported clean, and the failed-row test should now expect the row to be marked once the pending thumbnails finish.